The core now computes channels other than the plain slit (tapered slit, tube, annulus), but the main window offers no way to pick one. Its input group holds only the slit's fields, so every run from the form is a slit, and a case file that names another geometry loses it once opened and saved again. I want a "Geometry..." command, in the Tools menu and in the input group's context menu, to choose the channel and its sizes. The slit fields' labels should say when they are not used. The picture should show the chosen shape. Runs and saved cases should carry the geometry.

Today TForm1 sizes edits_ and labels_ by quorvane::kFieldCount and loops to kFieldCount - 1 to build the rows from kRows, with the file name as the last edit. currentCase() and fieldTexts() fill the texts only from those edits. Now that the field table has grown past the form's own fields, that count no longer fits. The form's edits should follow a separate kFormFieldCount, and the entries from there on belong to the geometry. Nothing on the form produces those entries. So fieldTexts() would hand the run whatever a fresh FieldTexts holds for them, probably empty strings. applyCase() would also index edits_ past its end for a geometry field read from a file.

One fix the code itself suggests is more rows in GroupBox1. But kRows holds fixed pixel places, with a static_assert tying its length to the form's fields. The radii, length and outlet opening are also meaningless for a slit, which is the usual case. So I keep the geometry texts in a member, geometryTexts_, a full FieldTexts. The constructor seeds it from DefaultFieldTexts(separator_), and I let quorvane::EditGeometry from app/GeometryDialog.h edit it. currentCase() and fieldTexts() copy entries kFormFieldCount onward from it after reading the edits. They do this before material_->putUnusedLawTexts runs, so the material still has the last word on its own entries. In applyCase(), any field whose index is at or past edits_.size() goes into geometryTexts_ instead of an edit. The existing skip for built-in material fields stays ahead of that.

The command is chooseGeometry(). If the dialog is cancelled, it does nothing. If it is accepted, it refreshes the display and calls caseChanged() so the window knows the case differs. showGeometry() does the refresh. It takes the shape from ShapeOfTexts(geometryTexts_) and relabels SlitWidth, SlitOpening and SlitHeight through SlitFieldCaption. It calls adjustSize() because the captions change length. It sets Image1 to DrawSlitPicture() for a slit and to DrawGeometryPicture(shape, Image1->size()) for the rest. applyCase() calls it at the end, so an opened case shows its own geometry.

The command goes into the Tools menu as "G&eometry..." with object name chooseGeometry and no shortcut. It also goes into inputGroupMenu(), ahead of the separator before Solve for, with the same object name so tests and the command lookup find it either way.

Other places have to follow the rename. The tab order loop and the fieldTexts() loop and file-name index switch to kFormFieldCount, as do the header's arrays. SolveForDialog must offer only fields below kFormFieldCount, because it writes its answer into an edit and the geometry fields have none. Validation has to skip fields the chosen shape does not use. That lets a tube run with the slit's fields still holding their values. It also has to reject an unknown geometry name, an annulus whose inner radius is not below its outer one, and a tapered slit whose half-angle is too steep.

A test should drive the dialog from the form. It should choose "tube" with radius 0.75 and check that the radius edit is enabled only for a tube. Then Label1 should read "(Slit Width: not used)", and the run's result file should start with the Geometry = tube and Radius (cm) = 0.750 lines. Choosing "slit" again should bring back the original caption and a file starting with "Slit Width". The menu table test should gain a row for chooseGeometry with "G&eometry..." and an empty key sequence.